The terminal consoles (Kitty and Sixel) take only a raw pixel pointer in present(), so the frame's width, height and row stride are implied rather than stated. Callers should pass the frame's dimensions and stride explicitly, so that frames of other sizes or with padded rows are drawn correctly.

Right now present() receives only frame.data(), a bare pointer to 32-bit pixels. Everything else about the frame has to be assumed by the console: in these tests the buffer is 320 by 200 and tightly packed. A caller with a padded buffer, or a frame of a different size, has no way to say so, and the console would walk memory with the wrong geometry. I want present() to take a small description of the frame: pixel pointer, width, height and bytes per row. That is preferable to adding separate width and height parameters, because one aggregate keeps every console's signature uniform and travels cleanly through any shared interface.

The stride is given in bytes, so a packed 320-wide frame has 1280. Each console's present(), and probably a common base declaration, has to change. Every call site needs updating too, including these two tests, which brace-initialise the description in place. The tests should keep confirming that the same 320x200 frame still reaches Kitty through shared memory and reaches Sixel at the window's pixel size. A stride larger than width times four deserves a test of its own.